The renderer that replays a recorded frame has internal helpers for pushing and popping a clip rectangle and for drawing one sprite. Their names are the same as the calls that build a frame, so the two are easy to confuse when reading or searching the code, and they can collide when both are compiled into one program. I want the replay-side helpers renamed so they are plainly part of the renderer and cannot clash with the frame-building calls. Drawing, clipping and batching must behave exactly as they do today.

The replay code walks the recorded frame through `FrameDrawing`. `draw_entry` switches on the entry kind: a clip push calls `push_clip` with a rectangle taken from `GXF_F32_CLIPS`, and a clip pop calls `pop_clip`. `draw_batch` reads a start, a count and an optional clip index. It pushes that clip when the index is zero or more, draws each sprite with `draw_sprite` unless the clip leaves nothing visible, then pops. `push_clip` intersects the new rectangle with the current one into `f.clips[f.clip_depth + 1]` and calls `set_clip` unless `clipped_away` says the area is empty. `pop_clip` lowers the depth and sets the clip again.

The trouble is the names. "push clip", "pop clip" and "draw sprite" are probably also the names of the calls that record a frame, so the same identifiers mean two different things in two layers. Each reading and each search has to work out which layer is meant, and if these functions have external linkage they may clash at link time. I give the replay-side versions a `render_` prefix: `render_push_clip`, `render_pop_clip`, `render_sprite`. The prefix says which layer each belongs to. I could instead just move them into an anonymous namespace. That would settle any link-time clash, but the names would still be shared and still confusing, so a clear rename is the better fix. `draw_batch`, `draw_entry` and `draw_rect` keep their names, since they do not seem to share names with the recording calls. That is worth a quick check.

The bodies do not change at all, so the clip depth bookkeeping, the intersection, the early exit in `clipped_away` and the sprite maths all stay as they are. Every call site has to move to the new names: the two in `draw_batch`, the sprite loop, and the push and pop cases in `draw_entry`. I still need to search the project for other callers and for any forward declarations of the old names, such as in a header or a test. A missed one would fail to compile or, worse, bind to the frame-building function with the same name.

A test should check that the project builds and links with both layers present. It should also check that a frame with nested clips, a batch with a clip index and one without, and a clip that leaves nothing visible all render the same as before. Pushes and pops should stay balanced.